The in-place radix sort of chunks in SortChunks spends too long distributing chunks into their buckets. Each swap in that step must wait for the one before it, so it cannot overlap work. I want that step faster with identical results, and a way to benchmark captures that have more or fewer repeated cookie names.

Today, once next and end are set for every bucket, SortChunks walks each bucket in turn. While next[b] < end[b], it reads the chunk at next[b]. If DigitOf gives b, it advances. Otherwise it swaps that chunk into first[next[d]++] and reads whatever came back. Every digit lookup depends on the swap just before it, so the loop is one long serial chain. I plan to work in passes instead. I keep a list of buckets that still have an unsorted part. For each of them I fix the stop at end[b] and walk from next[b] to it, sending every chunk to first[next[d]++]. I do not re-examine what lands at the current position; it waits for the next pass. That makes the iterations within a pass mostly independent.

Every swap still fills one correct slot and bumps one next, so the work always ends. A bucket leaves the list once next[b] reaches end[b]. A chunk whose digit is b itself just moves to next[b], which sits at or before the current position. The recursion on buckets with count[b] > 1 stays as it is.

A test should compare the output with a reference sort. It should use random keys, heavy duplicates, a single shared byte, and very short inputs. For the benchmark, the capture generator probably needs its modulus read from a MOD environment variable, keeping 1000003 as the default.